The TIN comparison recomputes the second model's plan box on its own, walking every vertex of the layer itself. That duplicates the extent the TIN already keeps, and it costs one pass over every vertex for each comparison. It can also drift from the kernel's own bounds as the kernel tightens how limits are maintained through loading, emptying and reallocation. The comparison should use the second model's stored limits directly, so both places agree on one extent and the extra pass goes away.

Today `comparateurMnt` builds `boiteSecond_` by calling `boiteSommets` on `second.coucheSommets()`. That function starts a local `boitePlan` at 1e36 and -1e36, walks every vertex, copies x and y out of the packed records, and takes the min and max. `triangleDansEmprise` then tests each triangle of `premier` against that box through outcodes. The function's comment already says the box is "as `recalculerLimites` gives it", so the loop is a second copy of the kernel's bounds computation.

The kernel now appears to keep its limits current. The new `chargerEnregistrements` calls `recalculerLimites` after a good load, and `vider` now recalculates them after truncating the vertices. With that in place, `second.limites()` is the value I want, and the local struct and loop can go. I type the box and the member as `limitesMnt` and have `triangleDansEmprise` take it directly. I am assuming `limitesMnt` exposes `xmin`, `xmax`, `ymin` and `ymax` under the names the outcode test already uses. I should confirm that, along with how it reports an empty layer. The old box came out inverted when there were no vertices, so every triangle was outcoded away, and the stored limits need to behave the same way.

A test should compare two TINs where the second's extent cuts through the first. It should check that the filtering and results match the old behaviour, including when the second model is empty and after a reload through the readers.